When a setting or other game file fails to save, the menu screens carry on silently: the player gets no sign that the change will not survive a restart. A failed save should be noticed, with an audible refusal for the player and a console message naming the file and the cause.

In the option scene, write_setting is called for every volume step, the fullscreen and widescreen toggles, the sound data type and button assignment, and its result is ignored. The file-saving code is also being reworked so saves go through one shared path, and that path can now say why a write failed. What is missing is one place in the menu code that turns a failure into feedback. I am adding it to the shared menu file because every menu screen already includes it. It takes the file name, writes a line to stderr with that name and the text from save_error_text, and plays kSoundRefuse.

I don't want to roll back the in-memory value or block the screen. The new value still takes effect for the session, and only the write is reported. The option scene wraps each write in a small store helper that calls the report with kSettingsName. A test should make a settings write fail. It should then check that the refuse sound plays, that the stderr line names the file with a non-empty reason, and that the changed setting stays active.